The undo journal reader opens and reads its file through raw system calls of its own. That leaves it outside the shared filesystem layer the rest of the journal code is moving to. Journal reading should go through that layer like everything else, so it behaves consistently and can be exercised with a substituted filesystem in tests.

Today JournalReader's constructor calls ::open on the full path with O_NOFOLLOW and friends, then ::fstat. It refuses anything that is not a regular file owned by the effective user. fill() loops on ::read, retrying EINTR. Both places build the same "cannot read the undo journal" error, once from a lambda in the constructor and once inline. I'll have the reader take a FileSystem reference that must outlive it. It opens the parent folder, opens the file name relative to that folder, and stats the handle through the same layer. Reading becomes positional. I track an offset in a uint64 member and advance it by what each readAt returns, because the layer reads at offsets instead of moving a cursor. The duplicated error text moves into a single [[noreturn]] fail member, which the header has to declare along with the reference and the offset.

The ownership and regular-file check must stay exactly as strict as it is now. Zero bytes still means end of file. A failed read must trim the buffer back before throwing. RunRecord::read and readHeader have to pass the filesystem through, and their callers still need a look. A test with a fake filesystem should pin down several things. An open failure or a read error reports the journal path and the reason. A file owned by someone else, or one that is not regular, throws journalUnusable. Lines that span chunk boundaries come out whole, which shows the offset advances correctly.